Searches spend much of their time waiting on the system to list folders, and the walk does this one folder at a time on a single thread. On a multi-core machine the other cores sit idle while a large tree is listed. I want listings read ahead on a second core so the walk finishes sooner. Every folder and entry must still be visited exactly once and in the same order, and the visitor must still be called only on the walking thread. A slow content search must not pile the whole tree up in memory, and a single-core machine should behave as it does today.

Today `walkRoot` keeps a stack of `Frame`s. Each frame owns the folder path, its full entry vector and a `next` index. `pushFolder` calls `visitor.enterFolder`, then lists the folder synchronously through `listFolder` and pushes the frame. While visiting each entry, `shouldEnter` decides whether to descend. It checks `isFolder`, `isLink`, `searchSubfolders`, the recycle-bin option and the mount-point sets. So listing and visiting strictly alternate on one thread. The listing is system work that a second core could do while the visitor is busy.

I will keep the visiting exactly where it is and move only the listing. Calling the visitor from several threads would break both the order guarantee and whatever assumptions visitors make about threads. A listing helper, `ListingLookahead`, runs one extra thread that lists folders the walk has not reached yet. For that thread to know which folders to list, deciding which subfolders to enter has to happen when a folder is listed, not while its entries are visited. So `shouldEnter` becomes part of a new `list` routine. It fills a shared `PendingFolder` with its entries plus a list of (entry index, child `PendingFolder`) pairs. I split the test into `mayEnter` (the entry-level checks) and `mayEnterMountPoint` (the mount-point rule), so the subfolder path is built only once. `list` is const and runs on either thread. It reads `options_`, the mount-point sets and `stayOnVolume_`, which is set before any root is walked. I still want to confirm that the lookahead's locking orders that write before the thread reads it.

The frame becomes a `shared_ptr<PendingFolder>` plus two cursors, `nextEntry` and `nextSubfolder`. Because the subfolder pairs are in entry order, the walk descends when the next pair's index matches the entry just visited. This reproduces the old pre-order exactly. `pushFolder` now calls `obtain`, which returns once the folder is listed, whether the helper already did it or the walk lists it right there. When a frame runs out of entries, the walk calls `release` so the helper can count those entries as consumed. The pointer is shared because the parent's subfolder list, the helper's offered queue and the stack can all hold the same folder.

On edge cases, the allowance is zero when `searchSubfolders` is off, since nothing below the root would be listed ahead. It is also zero when `hardware_concurrency()` is not greater than 1, which covers the function returning 0, so single-core machines list on demand as before. The allowance caps entries read but not yet visited, so a slow content search stalls the helper instead of buffering the tree. A stop request still returns from `walkRoot` early. Destroying the lookahead at the end of `walk` probably has to join the thread cleanly even while it is paused or mid-listing. I need to check that in its destructor.

Beyond this file, the header has to change: the new `Frame` layout, the new private declarations, a `readAheadAllowance` option defaulting to `ListingLookahead::kDefaultAllowance`, and a class comment noting the second thread. `ListingLookahead` and `PendingFolder` need their own files.

A test should build an uneven tree and compare the walk against a plain recursive `directory_iterator` walk. It should check both entered folders and visited entries, in order and each exactly once. It should cover allowances of 0, 1, a small value and the default. It should also hold up the first visit so the helper reaches its allowance and pauses, proving that pausing and resuming neither reorders nor drops anything.